The field-effect transistor devices (the JFET-style family built on one shared template with a pluggable channel model) only take part in DC and transient analysis. Small-signal AC, noise and distortion analyses cannot use them, so any circuit containing one cannot be analysed in the frequency domain or for noise and distortion. The diode and bipolar transistor are gaining these analyses at the same time. The field-effect devices should give correct small-signal admittances, their thermal, channel and flicker noise sources, and the nonlinear products of their gate diodes, channel and gate charges.

Today the field-effect template only loads the Newton matrix. On each iterate it stores the bias and the linearised conductances in the hot record: vgs, vgd, gm, gds, ggs, ggd and the rest. When charges are modelled, it asks Channel::charges for a GateCharges value and integrates qgs and qgd in transient. The capacitances capgs and capgd in that value are used there and then dropped. A small-signal analysis needs exactly those capacitances at the operating point, so I will add capgs and capgd to the hot record and store them wherever the charges are evaluated. The operating-point conductances are already kept.

For acload I will follow the real-part stamp of the Newton load place for place. The series conductances go on D/Dp and S/Sp. The gate takes ggs and ggd. The channel's gm enters DpG, SpSp, SpG and DpSp, and gds is added. On top of that, omega·capgs and omega·capgd go into the imaginary array on the gate-source and gate-drain pairs. Building the stamp from the stored conductances, and not re-running the channel model, keeps AC consistent with the converged point. It also matches how the diode and the bipolar device are being done. One thing to check: capgs and capgd are only written inside the branch that computes charges. If that branch is skipped, the fields must start at zero, not hold garbage, so I need to look at how the hot record is initialised.

Noise is registered as named sources. There is thermal noise for rd across dp–d and for rs across sp–s, using the device temperature and gdpr/gspr. The channel's thermal noise, that of a conductance of 2/3 gm, sits across dp–sp, and so does a flicker source with zero white density. I still need to confirm that channelnoise and flicker in the noise header take the circuit and instance the way I call them.

For distortion I will write the device as polynomials of two controlling voltages, vgs and vgd, each a Taylor variable seeded at the stored bias, with vds their difference. The gate diodes use the same shape as the load's gate diode: linear gmin·v − csat at or below −5 vt, otherwise the exponential plus gmin·v. I should check that the boundary and form really match the load code so the derivatives agree with ggs and ggd. The channel current is evaluated forward when vds ≥ 0. Otherwise it is evaluated reversed, with vgd and −vds in place of vgs and vds and the sign negated, always with the threshold subtracted. This needs each Channel to accept Taylor arguments in current().

The gate charges are harder. Not every channel can express them as one charge per voltage. So I use a requires-expression: only channels offering a Taylor charges(m, at, vgs, vgd) returning two charges contribute charge products. The others still give current products and simply leave out the charge nonlinearity. I prefer that to forcing every channel to implement it. All products carry the model polarity, so p-type devices flip correctly.

Beyond this file, the new entry points probably have to be registered wherever the family dispatches acload, noise and distortion, and each channel needs the Taylor overloads. Tests should check several things. At low omega, the AC stamp's real part should equal the converged Newton Jacobian. The imaginary part should scale linearly with frequency and capgs/capgd. Noise densities of rd, rs and the channel should match 4kTg forms. Distortion should be continuous across vds = 0 and across the −5 vt gate-diode boundary. An n/p pair should give mirrored results.